The info command prints a camera's body (serial) number, but the number is read the same way for every camera model, so some models probably show the wrong or no body number, or the command fails. The body number should be read correctly for whichever model is connected.

Right now commandInfo detects the model, prints model.name with firmware, owner, clock and battery, and then calls readBodyNumber with only the session and a pointer to body. It returns kExitCameraFailed if that read fails. Since the reader never learns which camera it is talking to, it probably uses one fixed way of getting the body number. That fits some bodies but not others. The model is already known at this point, so the simplest fix is to pass model.name into readBodyNumber and let it choose how to read and format the number. I prefer that to having readBodyNumber query the model again, which would cost another round trip.

readBodyNumber's signature and body have to change to match. Any other callers need a look and must pass the model too. I also need to decide what happens for a model name it doesn't recognise: either fall back to the current behaviour or fail. Tests should check the body number for each supported model, plus the fallback or failure path for an unknown one.